Plots, the planform and the 3D view's colour bar are drawn with plain FOX device-context calls, so lines and text come out jagged, and the PNG export depends on reading pixels back from the display. All plot surfaces and the exported image should share one anti-aliased rendering.

Today PlotDialog::render hands the buffer a lambda. The buffer calls it with a device context and a size, and the lambda bumps drawCount and replays picture(w, h) through quarvel::replayPlot with the application's normal font. Every other surface also replays its primitives through quarvel::replayPlot: the main plot, the control points, the planform and the colour bar. So the look is limited to what FXDC can draw, and the PNG export has to draw into an FXImage and read it back. I am moving the buffers to take the primitive list directly and rasterise it anti-aliased themselves. That drops the callback style and the PlotReplay include here, and WindowIcon now comes from draw/.

Once there is no lambda, the size has to come from somewhere else, so PlotDialog reads the canvas width and height itself. Because the buffer no longer decides whether a draw happens, I guard here. If the canvas has no id yet, or either side is less than 1, render returns false before drawCount is bumped. A test should check that drawCount rises only on a real render and stays unchanged while the canvas is unrealised or zero-sized.